Whenever the program changes anything on a form, such as moving a sprite a few pixels, setting a label's caption or recolouring a shape, the drawn part of the client area is rebuilt from the whole form. Forms with many sprites that move every timer tick are slow for that reason. When only some controls move or change their look, only the pixels they covered before and cover now should be updated and repainted. When a change really does affect the whole layout, the form should still be rebuilt in full.

The scene is built in one pass today. `Scene::Take` clears `controls` and calls `Collect`. `Collect` walks the form's children. It skips those whose `Windowed()` flag does not match the current pass and those that are not visible, and it asks `Describe` for each of the rest. `Describe` is a chain of `dynamic_cast`s, sprites first, and it fills in both `drawn.kind` and `drawn.look`. `Collect` then computes `rect` with `PixelRect` against the parent's origin, clips it into `area`, and recurses into frames using the frame's rect and area. Nothing records what changed, so the only way to bring the scene up to date is to build it again and repaint all of it.

The toolkit now records this. Setters on controls and on the form call `Changed`, and the form gathers `ControlChange` entries tagged `Place`, `Look`, `Order` or `Timer`. The scene should use these. I need to re-describe and re-place one control without walking the tree. So I split `Describe` so that it fills only a `ControlLook`, and the kind comes from `Control::Kind()`. That also lets me replace the cast chain with a switch. I list every kind, with no default, so that a new kind triggers a compiler warning, and a trailing `return false` covers the rest. For placing, I store `origin` and `clip` in each `DrawnControl` during `Collect`, and I move the rect/area computation into a small helper that both `Collect` and the update path call. An alternative is to rebuild the scene and diff it against the old one. That still pays for the full walk on every tick, which is the cost I want to avoid.

Some changes cannot be applied in place. An `Order` change means a control was shown, hidden, added or re-stacked, so the set of drawn controls or their order changes. A `Look` change on the form may come from the caption, icon or mouse pointer, but it also comes from the back colour, and that affects every pixel. A `Place` change on a frame moves the origin and clip of everything inside it, and those are cached in the children. For any of these the caller should fall back to `Take`, so I add a check that scans the change list and returns false when it finds one.

For the in-place update, I skip changes that carry neither `Place` nor `Look`. I also skip controls that are not in `controls`: real widgets, timers, and invisible controls. For each remaining change I remember the old `area`, re-place and/or re-describe, and add both the old and the new area to the dirty list when either the area moved or the look was marked changed. I repaint a marked look even if the new look compares equal, because a user control may ask for its surface to be repainted while its fields stay the same. Empty rectangles are left out. Before re-describing I reset the look to default, so that fields the new description does not set cannot keep stale values. For the same reason the frame case now assigns its text explicitly, leaving it empty when there is no border. The rectangles are merged through `Simplified` into one `QRegion`.

Elsewhere, property reads turn into accessor calls (`BackColor()`, `Font()`, `Caption()` and so on), because the fields now sit behind notifying setters. The child widgets get the same treatment: a full sync when order changes or when a container is placed, and otherwise a targeted sync. The paint code still needs a look, to drain the form's changes and then either take the form in full or update in place and repaint the returned region.

Tests should check the following. Moving one sprite returns a region that covers exactly its old and new clipped areas. A look change on a control that did not move repaints its area. A change to a control that lies fully outside its clip produces an empty region. A visibility change, a z-order change, a form back-colour change or a frame move each make the in-place check fail. A frame whose border is switched off loses its caption text after the update.